A student's name comes straight from the roster file, and the report window uses it in two places where its content matters. The heading "Student : <name>" probably lets Qt guess the text format, so a name such as "<b>ANN</b>" or an image tag is drawn as markup rather than shown as typed. The export button probably offers the name plus ".csv" as the file name, so a slash, "..", a character Windows refuses, a control character or a very long name gives a name that leaves the working folder or that the system will not accept. Both places should show or offer something plain and usable, whatever the line holds.

The report is reached from the main menu: a roster with one student, that student picked, then Command4 opens the report. Its heading label, lblstudent, reads "Student : " followed by the name. Clicking cmdExport asks for a save location with a suggested name built from that student. As far as I can tell neither place treats the roster line as anything but trusted text. A QLabel left on its default format decides for itself whether a string is rich text, so a tag in a name changes what is drawn. A suggested name that carries path separators probably makes the dialog point somewhere else.

For the heading, the fix is to make the label plain text, not to escape the name. Escaping would still leave the label guessing. Fixing the format means the label text equals exactly "Student : " plus the name, which is easy to assert. The menu's greeting and its delete question get the same treatment in the same round, so the report heading should match them.

For the export name I will replace characters, not reject the name. The teacher still gets a recognisable default and can edit it in the dialog. Each character that is a path separator (both slash and backslash), one of : * ? " < > |, or a control character becomes an underscore, one underscore per character. Control characters include tab, 0x01, DEL and U+0085. Dots are left alone: "../x" becomes ".._x.csv". With the slash gone the name cannot climb out of the folder, and that is all I need. Common file systems cap a name at 255 bytes, so the whole offered name, ".csv" included, must fit that. I count in encoded bytes, not characters: a thousand 'A's give 251 of them plus the extension, and two-byte "ë" stops at 125, because 126 would pass the limit. The cut must land between characters, never inside one. The sanitising belongs in the report's export code; the test file only observes it.

In the test file I add a small helper, reportFor. It closes all windows, writes a sumroll.ini naming only the given student, and opens the report through the menu. That keeps each data row independent. The heading test checks both the label's text and that its textFormat is Qt::PlainText, for a bold name and for an image tag.

The export test installs a save responder that records request.suggestedName and cancels. It then clicks cmdExport and checks three things: exactly one request was made, the name is the expected one for each row (plain, parent folder, absolute path, subfolder, backslash, the refused set, control characters, long ASCII, long two-byte), and QFileInfo's fileName of the offer equals the offer itself. That last check pins down that no directory part survives, whatever the table misses.